The header comments for reading embedded colour profiles do not say how a format gets matched to its profile reader. A reader of `EmbeddedProfile` cannot tell that it goes through the format's registry row, or that the per-format readers are the ones the rows name. The comments should say so, so that anyone adding a format knows where to hook its profile reader.

Today the comment on `EmbeddedProfile` covers only what it returns. That is the profile embedded in the file, or one built from colour hints such as PNG cHRM, HEIF nclx or an EXIF Adobe RGB mark, and it is empty for sRGB, for formats carrying none, and for damaged data. The comment says nothing about how the format is tied to `JpegProfile`, `PngProfile`, `TiffProfile` and the rest. Those functions sit under a one-line comment, "The profiles of the formats", which reads as if they stand alone. The dispatch probably goes through a profile-finder field in each format's registry row, and I still need to check that in the registry code before I write it down.

This is a comment-only edit with no change in behaviour, so no new test is needed. The empty-on-damage rule stays exactly as it is, and I keep its wording. It would still be worth checking that an existing test covers each registry row that names a finder.